The image-size dialog and the START-count dialog each build their own OK/Cancel button row. Each one sets the Croatian labels "U redu" and "Otkazi" itself and wires the buttons to accept and reject the dialog. That block is copied word for word in both places. If a label or the wiring changes, every copy has to be edited by hand, and they can drift apart. I want the button row defined once, so every one of these small dialogs looks and behaves the same. What the user sees today should not change.

Right now `ChooseImageSize` and `ChooseStartCount` each create a `QDialogButtonBox` with Ok and Cancel, parented to the local `QDialog`. Each relabels the buttons to "U redu" and "Otkazi" and connects `accepted` to `QDialog::accept` and `rejected` to `QDialog::reject`. Each then puts the box into its `QFormLayout`. The five lines are the same in both. This is plain duplication, not a bug. It matters because the labels are hand-translated strings that should stay the same across the application.

I'll pull this into one small free function. It takes the dialog by reference and returns the configured box. I'll put it in an anonymous namespace just before `ChooseImageSize`, so it stays private to this file and doesn't grow the `QtDialogs` interface. I could make it a static member of `QtDialogs`, or take `QWidget*` as the parent. But the function needs `accept` and `reject`, so a `QDialog&` is the honest type. Callers already hold a stack `QDialog`, so passing a reference reads naturally. Returning the pointer lets each caller keep its local `buttons` variable and add it to its layout exactly as it does now. That keeps each call site a one-line change.

Behaviour should be identical. The box is still parented to the dialog, so Qt ownership and cleanup don't change. The connections still go through `QObject::connect`, which is needed because the function isn't a member of a QObject subclass. The box is still created before the `QFormLayout`, and then added to it. That order doesn't change. `ChooseFont`, above this point, appears to use a different dialog, and I'll leave it alone. Other dialogs in this file past `ChooseStartCount` that build the same row should probably switch to the helper too; I need to check for them.

There isn't much logic to test here. A check would be useful if the project has GUI tests: open each dialog and find its `QDialogButtonBox`. Confirm the Ok and Cancel texts are "U redu" and "Otkazi". Then confirm that clicking Ok makes the function return true with the edited values, and Cancel returns false. That pins down that the shared wiring still connects accept and reject correctly in both dialogs.